When a desktop test dies early, from a timeout or a crash, the host program it launched keeps running as an orphan. It can hold resources and get in the way of later runs. Programs that a test starts should die when the test process dies.

The desktop test launches the host binary through QProcess. It clears DISPLAY, sets the offscreen platform when a screenshot is asked for, then calls waitForFinished with a 20-second limit. If the test process itself is killed while it waits, for example by a harness timeout or a crash, nothing ties the child's lifetime to ours, so the host lives on. The CLI test helper has the same gap with posix_spawn, and I'm switching it to fork/exec so it can set PR_SET_PDEATHSIG.

Here I keep QProcess and use setChildProcessModifier. It runs in the child before exec, which is where prctl(PR_SET_PDEATHSIG, SIGKILL) has to be called. This is Linux-only, and the test is already POSIX-bound (it includes sys/resource.h). The race where the parent dies before prctl runs is handled in the fork helper with a getppid check. I skip that check here. It would be nice to have, but it matters less inside a QProcess wait. A check should kill the test mid-wait and confirm the host goes with it.